Building a transcript for a class plus several comparable classes should not get slow as the section table grows. The student rows should come from the 学籍号 index in one read. The result must stay the same: the requested classes only, in 学籍号 order.

transcriptQuery returns 学籍号, 姓名 and the section's exam columns for the class and each comparable class code, in 学籍号 order. A four-character grade-group code adds no class, and the statement is invalid for a bad table or column name or when no class is left. I still need to check how the rows are picked today. It is probably one condition per class, joined together, which the database may not serve from the 学籍号 index. I will instead bound a single range on that index, from the lowest requested class to the highest. I prefer this to a union of per-class queries because one ordered scan gives 学籍号 order for free.

A range can include classes that lie between the requested ones. So the query must still keep only rows of the classes asked for. The range bounds have to be built only from real class codes, never from grade-group codes. With a single class, the range covers just that class. The header comment needs to describe this.

Tests should pin down these cases:
- A class that falls inside the range but was not requested is excluded.
- Ordering holds across classes.
- A grade-group code changes nothing.
- The existing invalid cases still give an invalid statement.